When the headless host gets SIGTERM or SIGINT during a long command, such as a scan of a large document, it stops taking requests but then sits until the command has run to its end. On a big scan that can take many seconds. A stop should end promptly instead. Running commands should end at their next step, such as between pages of a scan, and leave only whole pages stored. The process should exit soon after, even if some command never reaches a point where it can end.

Today the waiter thread sigwaits on the stop signals and then only calls host.stop(). That closes the door to new requests, but main still has to wait for the runtime to wind down, and a scan already on a worker runs all its pages first. So the fix is to request a stop from the runtime right after host.stop(). The runtime gets a std::stop_source, which its destructor also triggers, and hands out a stop_token. The scan looks at that token between pages, and store_page_scans checks it while writing a group, so whatever gets stored is whole pages from the front. I rely on the stop token rather than some cancellation built into the HTTP layer, because the work lives in runtime tasks and not in the connection.

Some steps look at no token at all, for example detection on a huge page or a large export. For those I start a detached watchdog that sleeps for a STOP_GRACE of five seconds and then calls std::_Exit(0) after writing a line to stderr. The journal keeps the stored rows whole, so exiting hard is acceptable. The headless test sends SIGTERM mid-scan and asserts an exit code of 0, a wait under 15 seconds, and fewer stored pages than sent. The stored pages must be contiguous from page 0, each with its text file and its redaction and entity counts. The document must stay in "processing", and a fresh host must rescan it without counting anything twice. The usage comment at the top also has to describe the new stop.